The window art tests have grown loose and repetitive. Each generated picture is found by a name search that runs the whole generator again for every lookup. The icon checks, the "no near-magenta pixel" check and the surround check sit in separate tests that cover the same ground. Failures inside the loop over pictures rely on scoped traces. I want the suite tightened into fewer, denser tests that still pin the same properties. The magenta surround should be checked more strictly, and every failure should still name the picture it concerns. This keeps the art tests cheap to read and maintain.

Today the first test walks a table of ten cases. For each one it compares the stored bytes with `generated(name)`, which loops over `assetgen::windowArtFiles()` until a name matches and throws `runtime_error` otherwise. That is called once per case, again for the size assertion, and twice more for the tab comparison. If the generator rebuilds everything on each call, which is probably the case, the test renders the whole art set a dozen times. A second test reloads the two icons to check their alpha and the pointer's hot spot. I'd rather call `windowArtFiles()` once, keep the result, and index it in step with the case table.

Indexing by position only works if the generator's order matches the table. So inside the loop I assert `files[i].name == c.name` before comparing bytes. That turns any ordering drift into a clear failure instead of a confusing byte mismatch. It also makes `files[1]` and `files[2]` safe to use as the selected and unselected tabs for the "the two tabs look alike" check. Rather than `SCOPED_TRACE`, each expectation streams `c.name`, so a failure still says which picture broke. Two short constants for the bitmap and icon types keep the table readable.

The icon property moves into the same loop. For an icon, the first and last alpha values must be 0, and more than a fifth of the pixels must be fully opaque. Bitmaps pass trivially through the `c.type == kBitmap ||` branch. That removes the separate icon test without losing any check. The pointer's hot spot still has to be (1,1) and sit on an opaque pixel. I fold the two coordinates into one comparison against 101 and give the alpha check a message explaining that the hot spot lies on the arrow's tip. Using `std::ranges::count` needs `<algorithm>` included explicitly.

For the skinned backgrounds, the "no pixel comes near magenta" test and the surround test both describe the same thing: a clean magenta surround with no blended edge. I merge them into one test that first asserts the distance rule, then counts exact magenta pixels with a ranges count instead of a double loop. The flood is the real tightening. Today it is seeded from every border pixel, which would accept several separate magenta areas each touching the edge. Seeding only from (0,0) demands that the whole surround be one connected region reachable from the top left corner. That holds as long as that corner is a key pixel. The corner test's comment speaks of two full rows only for the straight margin, not for the cut itself. The panel check, seeded at the centre, stays as it was.

In the corner test, the four near-identical `ASSERT_EQ` lines for the mirrored corners become one loop over the four mirrored coordinates. The message prints the actual coordinates rather than a corner label. The run-length bookkeeping and the rounded-versus-straight sum are untouched.

What the tests should pin after this: the generator's file order and names match the table exactly; stored bytes equal generated bytes; each picture's type and size; icons are a shape on a clear ground; the tabs differ; the pointer's hot spot is (1,1) and opaque; and each background has exact magenta only, forming a single surround and a single panel, with identically rounded corners. This is a test-only change, so nothing outside the test file should need to move. The generator's ordering does become a contract worth keeping in mind.